Today, the ACEVO engine quietly turns a non-finite or wildly out-of-range telemetry value into some finite, limited number. That number then plays as a real effect, such as a phantom impact or kerb hit from a bad suspension travel reading. Such a value should be treated as missing: it reads 0, the effect it feeds stays silent, and the sample says where suspension velocity is missing. The other engines are getting the same behaviour.

The header comment for the ACEVO sample says every value is made finite and limited in magnitude. A garbage value therefore still produces a plausible-looking number, and for suspension velocity that number becomes an impact or kerb bump. Clamping hides the fault instead of flagging it. The shared AC code is moving to readings that carry presence: TravelVelocity::update now reports per corner whether the velocity is known. After the first sample since reset, it is known only when travel is present in both samples and the result is within carLimits::kSuspensionVelocity. The LMU sample gains matching flags.

For ACEVO I add hasSuspVelocity per corner, true by default so a fresh sample behaves as before. I also reword the header to say missing values read 0 and the effect is silent, pointing to TelemetryValues.h. A plain 0 alone is not enough for suspension velocity, because a dual-band or ring-based kerb term could still read history. The flag has to reach setSuspensionTerms as `known`.

The ACEVO .cpp still needs a look so that it fills the flag from TravelVelocity and passes it through. Tests should cover the following: a NaN or huge travel value on one corner silences only that corner's impact and kerb. After the bad sample, the next good one is still missing because the previous travel was absent. The first sample after reset is at rest and known where its travel is present.